The benchmark source does not match the project's formatting rules. An include sits out of order, and the summary print call runs past the line limit. It should pass the formatter cleanly so a formatting check stays quiet and later edits don't carry unrelated whitespace noise.

In this file, "ownconfigdir.h" is listed first among the quoted includes, ahead of "camera/lutcurve.h". Sorted order puts it after "camsim/ptycamera.h" and before "platform/recordingprompt.h". In Transfer, the std::printf that reports the read or write timing has its format string on the opening line, so that line runs past the column limit. Other sources in the tree are being wrapped the same way, so this is part of one sweep and not a local style choice.

I will move the include into sorted position. I will also reflow the printf in the formatter's style: open the call, put the format string alone on the next line, then the arguments. Only whitespace and line breaks change. The format string, the argument order, the counters and the "READ FAILED" suffix stay exactly as they are, so output is unchanged. Reordering the include should be harmless, as long as no header depends on ownconfigdir.h being included first. I'll confirm that by building. The check is that the formatter reports no diff here and the benchmark prints the same line as before.